The near and far limits of the stretch of sheet that an end picture shows are private to the report's drawing code. The new viewer data needs the same far limit to describe stone motion. Both should share one definition so the picture and the animated viewer always agree on what part of the sheet is shown.

Right now the end-picture code keeps its own END_NEAR_Y of 2.45 and END_FAR_Y of 11.9 in an anonymous namespace, next to END_SCALE and END_HEADER. It feeds them to the SheetView that EndPicture builds, so the window from just behind the back line to beyond the hog line is known only to that file. The viewer data code passes a farY into DescribeMotion. That value probably has to be the same far limit, so that motion is cut off where the picture ends. I could copy the numbers, but then the two copies could drift apart.

So I am moving the pair next to the house geometry in the shared sheet header as PLAYING_END_NEAR_Y and PLAYING_END_FAR_Y, with the comment that explains them. EndPicture will then read them there. The scale and header stay local, because they are about layout. The values do not change, so the rendered SVG should come out identical, and a test comparing picture output before and after would pin that down. Whoever calls the viewer functions still needs checking to confirm it passes PLAYING_END_FAR_Y.